On a ground display, the APP and TSW inset windows only have their rotation updated during the background phase. Their pictures are not rendered with the display's background. The benchmark has no measure of the background cost with inset windows open over a ground picture. The background should also size and render the picture of each open inset window that is not being panned or resized. Windows that follow the display's orientation should keep turning with it first. The aim is for inset windows to show current pictures drawn alongside the main background, at a cost that can be measured.

Today, phase 0 draws the maps and text notes. Then, only when the display airport is a ground one, TurnInsetWindows runs. It works out the display's screen rotation from the bearing between the radar area's centre and the middle of its top edge. It loops over both window families through one list of pointers, and for each window that is open, not panning, not resizing and set to AutoRotation, it stores that rotation. Nothing else happens to the windows in this phase, so their pictures come from somewhere else, or not at all, in the background pass.

I want the background to produce those pictures too, so I'm turning this into RenderInsetPictures. The two families need different handling. APP windows are sized with SizeInsetWindow(w, true) and drawn by RenderApproachWindow. TSW windows use SizeInsetWindow(w, false) and RenderTowerWindow. A shared loop over both vectors would need a branch per family, so I'm splitting it into two plain loops. The skip rule stays the same as before: closed, panning or resizing windows are passed over. The change is that the skip is now a guard at the top of each loop. The rotation update runs only when AutoRotation is set, but sizing and rendering run for every window that passes the guard. The rotation has to be set before sizing and rendering, so the picture uses the current orientation. The call site remains gated on `ground`, so the pictures still only render for a ground airport. The header comment and a new include of the inset pictures header go with this.

Edge cases: a window being dragged or resized keeps its old picture and is not re-rendered mid-gesture. A window without AutoRotation keeps its own rotation but is still rendered. Render order follows vector order, APP windows first, then TSW. Whether that matters for z-order I still need to check in the render functions.

For measurement, the frame benchmark gets a variant with two APP windows and one TSW window open, so the extra background work shows up in the outside share. A test should pin down three things: only open, idle windows get rendered; AutoRotation windows take the computed rotation before they render; and nothing renders off a ground airport.